In a grid whose style keeps the top row fixed, the header row is always drawn at the top over the list, but its cells do not reliably get input. The check that refuses input to cells cut off at an edge seems to treat the header as out of view. The header cells should take input every frame, whether or not the grid is scrolled.

In pass_targets, add_row computes inner_top. When ssef_grid_fix_top_row is set and there are rows, it moves inner_top down by the height of row 0 plus the y spacing. So the visible list area starts below the header. For every input pass on a shown row, each cell goes through the visibility and cut-off checks. Row 0 itself sits above inner_top. The check probably sees it as cut off at the top edge and drops its input. The header is a row that is never cut off, so the rule is wrong for it.

I will compute the fixed-header condition once, as a boolean alongside row_count, and reuse it for inner_top. Then the row-0 cells of a fixed-header grid skip the whole cut-off block during input. I could exempt it inside the geometry instead, but that would mean special cases in the position maths. Skipping row 0 of a fixed-header grid is simpler, and it leaves every other row measured against the same inner_top as now. One thing needs a look: the skipped block also holds the !o->visible test, so header cells lose that filter too. I need to check whether visibility is still respected elsewhere. The test should build a fixed-header grid with more rows than fit and run a frame. It should then scroll, run another frame, and check that the header probe's input count rises each time and that it stays at the grid's top.